Every copied file waits for its batch's file-system sync before it gets its name, even a reflinked clone whose data the kernel already wrote. Also, the tool keeps trying unnamed temporaries on file systems that refuse them. Clones on suitable file systems should be named at once, and a refusal should be remembered per file system.

Today `copyData` returns `Done` as soon as `cloned(from, to)` succeeds, but the caller is never told. So `FileCopyResult` carries no sign of a clone, and `copyFile` always adds the copy to a `PublishBatch`, which syncs the file systems before it names anything. `PartialFile::create(folder, mode)` has no idea which file system it is on, so whenever /proc descriptors are available it tries `O_TMPFILE` again, even on a device that has already refused it. I add `bool cloned` to `FileCopyResult` and `dev_t device` to `CopyTarget`, and pass the device to `create`. That lets `create` consult a per-device set of file systems without unnamed files and skip straight to named temporaries.

Putting the device in `CopyTarget` keeps it next to the folder, which fits better than looking it up again with fstat on each create. Publishing at once has to depend on both the clone and what is probably a per-target property, `opened.syncedWhole`, because only some file systems record the clone before the name. The device still has to be kept for the final sync. Tests should pin three things. A clone on such a target is named without waiting for the batch. A non-cloned file still goes through the batch. After one `O_TMPFILE` refusal on a device, later files there use named temporaries.